When the symbol list cannot be used, the notice we show quotes the file path exactly as given. That path can come from the QZ5_SYMBOLS environment variable, so it may hold newlines or other control bytes. Those go straight into the text a person reads and can break or garble the line. The path a symbol source reports should be printable, with control bytes escaped, in every notice about the list. The size message should also say "4 MiB", since the limit is 4 × 2^20 bytes.

Today readSymbolList stores the raw path in SymbolSource::path. It reads the file with readRegularFile, allowing up to kLimit + 1 bytes. It then builds each notice by concatenating that raw path. The notices cover a failed read (through describeFailedRead), an oversized file ("larger than 4 MB"), a file with no pictures, and a file with skipped entries. Because chosenPath returns QZ5_SYMBOLS unchanged whenever it is set and non-empty, any control byte in it ends up verbatim in the notice. The size check also labels a binary mebibyte limit as "MB".

I don't want to escape the path by hand at each use. The read, the size limit and the failure wording are probably the same for other list files the program loads. So I'll use the shared helpers in common/outside_text.h and common/path_text.h instead. printableText gives the escaped form once, and I keep that in source.path. readListText takes the real path for opening the file and the printable one for messages, and it applies kLimit itself. That drops the local oversize branch and the reinterpret_cast from bytes to a string_view. Before relying on it, I still need to check that readListText's problem text matches the current wording ("cannot open…", "larger than 4 MiB"). Only the two remaining notices need to switch from path to source.path. I'll also write kLimit as std::size_t{4} << 20 so it reads as a binary size. The installed-path fallback can go through textFromPath instead of the local u8string copy, but its comment about UTF-8 on Windows should stay true.

The header comment on SymbolSource::path needs to say it is the shown form, with control bytes escaped. The tests should open a missing file whose name contains a newline and expect "none\x0a.dat" in the notice. They should still expect the "cannot open" prefix. The oversize case should expect "larger than 4 MiB".